Some inputs give component values that underflow to exactly 0. One example is f1 = 1e150, f2 = 2e150, r = 1e-200, which gives l1 = l2 = 0. A click with inputs like these stops as if validation had failed: nothing is shown and nothing is swept. The same happens when f1 × f2 overflows and l2 and c1 divide by infinity. A value of 0 is a legitimate result of the formulas and should be treated like any other. It should be written as "0" in the component labels, and the sweep should draw it. Shorted tanks should put the amplitude on the -40 dB floor.

Today `IsDesignUsable` rejects any component value that is zero as well as any that is not finite. That lumps underflow together with real failures. Overflow and 0/0 do produce unusable designs. A value that rounds to 0 H or 0 F is only very small, and the circuit it describes is well defined: an inductor of 0 H shorts its tank. The check should keep the `f1 != f2` condition and `std::isfinite` on every component, and simply stop excluding 0. The header comment should then say that underflowed values are shown and used. The existing DesignFilter test also needs updating. The 1e200/2e200 case now passes, so I will replace it with an r × bw overflow (r = 1e306). I will annotate the 1e-200 case as l2 being 0/0.

Accepting zeros means the ladder evaluation must cope with them. With l2 = 0 the tank reactance zl2 is 0, and when a tank element has zero reactance the current steps lose their meaning. So in `EvaluateLadderSteps`, right after computing zs, I will check for zl2.im == 0 or zc2.im == 0. In that case zb becomes the series branch, zin becomes r, iin becomes 1/r, and I return with every voltage left at 0 + 0j. This check has to come before the open-tank test, because a shorted tank must win over the cancelling-sum case. The r = 1e-200 input is a concern: r squared vanishes, but 1/r is still finite at 1e200, so the output should still be exactly 0. I need to confirm that on the underflowed design.

At the response layer, an output of 0 + 0j should put every amplitude point on the -40 dB floor at y = 6400, with x stepping by 92 over 100 points. The phase sweep has no angle to draw and should draw nothing. I will test this both with a hand-zeroed l2 and with the underflowed design, evaluating at several frequencies up to 1e200.

In the UI tests I will add the underflow row to the hostile-input table. I will also add an end-to-end test that types the inputs and clicks Command1. It checks three things: Label3 and Label20 read "0", the C labels are filled in, and the pixel at (9200, 6400) twips, scaled by `SurfacePixelsPerTwip` and rounded with std::lround, is blue. The rounding needs `<cmath>`.